The command-line tool writes error messages and `--summary` output to a terminal exactly as they are. These can carry file or preset names with control characters, and a terminal acts on those. Such names should show escaped on a terminal, as preset listings already do. Pipes and files should still get the exact bytes.

Today `escapedForTerminal` is applied in only one place. `runListPresets` holds its own test, `&out == &std::cout && ::isatty(STDOUT_FILENO) == 1`, and picks between the escaped and the raw title. Elsewhere, text is streamed as is. That includes the unknown-command message, CLI11 parse errors, `UsageError` and `StoreUnreadable` messages on `err`, and `parameterSummary()` on `out`. Any of these can carry a user-supplied name, so a name with escape sequences reaches the terminal untouched. I could copy the isatty test into each site, but that would repeat the check and drift. It is better to put the check next to `escapedForTerminal`.

So I'll add `isTerminal(stream)` and `shownOn(stream, text)` to the header. `isTerminal` answers true only for `std::cout` on a tty, or `std::cerr`/`std::clog` with stderr on a tty. Any other stream, such as a test's string stream, counts as not a terminal and gets exact text. `runListPresets` then uses `shownOn`, and its `<unistd.h>` include moves into the implementation file. Tests should pin down three things: a string stream passes control characters through unchanged, the `-0`-style exact output holds, and listings behave as they did before.